With "winnable deals only" switched on, a new game waits for a background search to find a winnable deal, and the found deal is started as soon as the search answers, whatever state the window is in. If I win the current game first, the new deal replaces my won game. If a dialog such as Statistics is open, the game changes underneath it. A win should stand and get its own dialog. A deal found while a dialog is open should be dealt once the dialog closes.

Today DealRandomGame hands FindWinnableDeal a callback that right away lands flights, cancels the drag, calls StartGameNo and refreshes the advisor. Only IsClosed is checked. Nothing looks at whether a modal dialog is up, whether the current game has just been won, or whether the finish dialog is queued. RunCommand already cancels finding before a command that ends the game, but a plain win by play is not a command. I will have the callback store the result, game number and found flag, in an optional pending value, and then try to deal it through a separate method. That method returns early when nothing is pending, when the window is closed, when QApplication::activeModalWidget() is set, when FinishQueued is set, or when WonAndWaiting() is true. Otherwise it deals exactly as the callback used to.

Deferring is better than cancelling the search when a dialog opens, because the deal should still arrive after the dialog. So RunCommand calls the deal method again at its end. In the win handler I cancel finding and clear the pending value, so the finish dialog decides what comes next. A fresh DealRandomGame clears any stale pending deal too. The test needs to pin down three things. A win during the search leaves Finding() false and records the win. A search finishing inside an exec'd Statistics dialog adds no deals while it is open. Exactly one deal follows when the dialog closes.